The settings store always writes its file when synchronized and something has changed. Some runs must leave the user's files untouched, such as a command that only reads or a trial import, yet they still need to set and read their own settings during the run. I want a way to keep changes in memory only, with the file left as it was. When writing is allowed again, the next synchronize should save everything that changed in the meantime.

Today SettingsStore::synchronize takes the mutex and returns early only when changedSinceWrite_ is false. Otherwise it encodes stored_ as an XML property list and writes it atomically. So any run that sets a value and synchronizes overwrites the file, and callers have no clean way to opt out. Skipping synchronize at every call site would be fragile. Keeping a separate copy of the values would break reads of the run's own changes. I'll add a writesFile_ flag, on by default, with setWritesFile and writesFile accessors under the same mutex. synchronize also returns early while the flag is off. It must not clear changedSinceWrite_ when it skips, so turning writing back on makes the next synchronize write the accumulated changes. The header comments on synchronize need updating to say this.

The test should save a known file first, then turn writing off and make several sets plus a removeObject. It checks three things: the file bytes are unchanged after synchronize, the store reads its own latest value, and a fresh store still sees the old value. After turning writing back on and synchronizing, a reload should show both new values.